The decimal colour readout packs the three channels with 32-bit arithmetic. Channels outside 0..255, which restored parameters can carry, can push that sum out of range, and the result is then undefined. The readout should keep the value it has always shown, computed without the overflow, using the colour module's packing.

`UpdateReadouts` takes three `qint16` channels and computes `qint32(red) + 256 * qint32(green) + 65536 * qint32(blue)` inline. For ordinary 0..255 channels this is fine. But the channels are only held to 16 bits, and restored fields out of range are kept as they read. With large positive or negative values, the `65536 * blue` term plus the others can exceed `qint32`. That is signed overflow: undefined, not a reliable wrap.

I can't reuse `Colors::RGB`, because it holds each channel to 0..255 first and would change what the readout shows. Instead I add a `packWide` to the colour module. It does the same sum in 64 bits, which is wide enough for any 16-bit channels. I then narrow the result to `qint32`. The code already relies on C++20 (it calls `starts_with` on `std::string`), so that conversion is defined as modulo 2^32. The readout therefore keeps the 32-bit result it always showed, now defined.

A test should check two things. Channels in 0..255 must give exactly the same numbers as before. Channels at the `qint16` extremes, positive and negative, must give the 64-bit sum reduced modulo 2^32.